The player core needs to support the new Qt main window. Today the window cannot ask the core which transport button should be latched, or whether Print and JPEG Saving apply. The Open dialog and its cancel, slider presses and repaints have no core entry points. Shutdown blocks the window's thread in a plain sleep. Clips are chosen by a loose substring test on ".exp"/".avi", so a folder named like "clips.exp" decides the type. Pressing a transport button before any clip is opened leaves the buttons latched wrongly. The clip info fields stay stale after an open.

Right now every transport method calls m_view.ShowTransport directly, so the core never remembers what it last showed. The new dialog needs that state: it asks whether Play or Pause should stay latched, and it enables Print and JPEG Saving only when a clip is open and paused. I'll route every ShowTransport call through one private method. It writes an atomic m_transport and then forwards to the view. Transport() and StillCommandsEnabled() read that atomic. It has to be atomic because notices such as ShowPlaybackNotice and SetPlaybackPosition probably arrive from the playback thread, while the window reads the state on its own thread.

Play, Pause, Stop, First and Last each repeat the guard "!m_bClipOpened || m_nTotalFrames == 0". With no clip open they just return, so whatever the toggle button latched on click stays latched. I'll fold the guard into TransportReady(). When no clip is open it shows Stopped, which unlatches the buttons, and returns false. When a clip is open it returns whether there are frames. A clip with zero frames still returns silently, as it does today. Play at 100 percent currently returns without touching the display. It should show Stopped so the Play toggle doesn't stay pressed.

Opening today picks the type with hasFrom1, a find from position 1 for ".exp"/".EXP" or ".avi"/".AVI" anywhere in the path. A directory name decides the type, and mixed case like ".Avi" fails. A classifier based on content and then extension already exists as ClipKindOf in clip_kind.h, so I'll switch on its Export/Avi/None result rather than patching the substring test. The None path keeps the existing "INVALIDE" message and reset. After OpenCurrentPath paints the idle picture, the info fields should be blanked through m_view.BlankClipInfo() so old values don't linger.

The dialog also needs new commands. PrepareOpen latches Paused and posts a pause before the file dialog. CancelOpen shows Stopped, then re-enters PrepareOpen if a clip was already open, so the paused state comes back. SliderPressed records the percent and pauses. Repaint paints the idle picture, then posts CONTROL_REPAINT only when a clip is open and the state is Paused or Playing, so the held frame is redrawn but nothing is drawn over a stopped pane.

Shutdown sleeps for 100 ms on the calling thread. The calling thread is now the GUI thread, and playback and clock threads marshal calls onto it synchronously, so that sleep and the later Join can stall. I'll add SetPump(WaitPump) and store the pump. It is handed to the display thread and, wrapped in a lambda, to the frame queue. Shutdown's pause then becomes PumpingSleep(m_pump, 100). The header comment says the pump must be set before Start. An empty pump probably behaves as a plain sleep, but PumpingSleep and the thread and queue SetPump need a look to confirm that.

Tests should cover these points:
- Transport commands before any open report Stopped and post nothing.
- Play at 100 percent reports Stopped.
- StillCommandsEnabled is true only when a clip is open and paused.
- Repaint posts code 12 only in the Paused and Playing states.
- A path like "dir.exp/clip.avi" opens as AVI.
- CancelOpen without a clip leaves Stopped; with a clip it leaves Paused plus a pause.
- Shutdown keeps running the pump during its wait.